Settings are always kept in pravix.ini beside the executable. When the program is installed into a folder the user cannot write, every change to the settings is silently lost. Settings should still persist in that case, in the user's own configuration area. They should start from the shipped defaults, and a file the user names explicitly should still take priority.

Today modINI's ReadIni, WriteIni and iniFilePath all resolve to one path. That path is the override when one is set, and otherwise AppDir() plus "pravix.ini". When the program sits in a read-only install folder, privateprofile::writeValue fails, and the module's contract says failed writes go unnoticed, so nothing tells the user. I want the choice of file in one place, a SettingsLocation chosen from the override, AppDir(), whether AppDir() is writable, and userSettingsDir(). Reads then use its readPath(), and writes use file() after prepareWrite(). Until the first write, reads come from the file beside the executable. That write seeds the user's copy from it, so the shipped defaults are not lost. I cache the writability check in a static, because it will not change during a run and we reopen the file on every call.

iniFilePath() now means "where writes go", and the header comment has to say so. The new --settings option feeds setIniFilePath. A test should pin down the choice for each case: the override wins; with a writable folder, reads and writes use the file beside the executable; with a read-only folder, reads use the file beside the executable until the first write, which copies it into the user's file before changing it.